When the program is started with folder arguments, the folders are handed on as a single ";"-joined text, and the options sheet carries them the same way. A folder whose name contains ";" therefore turns into two bogus start paths. The old header comment even admits that such a folder cannot be told apart from two. Each folder argument should stay exactly one start path, whatever characters its name contains. The order and de-duplication of the start paths, and the rest of the command-line behaviour, should not change.

Today `StartPathsFromArguments` makes each plain argument absolute against `currentFolder` and drops "." and empty parts. It replaces a file by its folder, drops repeats, and then joins everything into one string with ";". `ParseCommandLine` stores that string in `m_strStartPaths`. `ProcessShellCommand` copies it into a lambda for the options sheet, and the paths page keeps it in `m_strPaths`. The separator is the whole problem. Once the folders are joined, nothing downstream can split them correctly if a name holds ";". The header comment already records this as a known limitation.

My fix is to keep the list as a list from start to end. `StartPathsFromArguments` will return a `std::vector<std::string>`, and the member becomes `m_startPaths` of that type. The application lambda captures the vector. `CPathsPage` gets its own `m_startPaths` vector. `COptionsSheet::CopyIn` and `CopyBack` assign it straight to and from `SearchOptions::paths`, which therefore has to be a vector too. `InitPage` loads the vector into `m_paths`, and `TransferDataFromWindow` reads it back through an `Items()` call rather than `Text()`. I could escape ";" or pick another separator, but that only moves the collision to a different character, so I won't. The select-path dialog now takes a single path through `SetSinglePath`, so one folder is never re-split. Stored settings and anything else that reads `options.paths` still need a look to see whether they assume a joined string.

For the tests, the existing cases can keep comparing joined text by wrapping the vector in `JoinString(..., ";")`. That shows the order, the de-duplication, the file-to-folder step and the relative-path handling are all unchanged. A new case should create a folder named "a;b", pass it together with another folder, and expect a vector of exactly two entries with "a;b" intact. The empty-arguments case should still give an empty list.